Turning a decoded pass into map products takes longer than it should, and the results carry flaws. Every channel and every composite is projected from scratch, even though a pass's pictures almost always share one scan geometry. Scans the decoder lost are sampled as if they were real black data. The map PNGs put the swath on an opaque black background. I want the same files produced noticeably faster. Lost scans should come out as no-data in every map, composites included. The PNGs should show the swath on a transparent background, with gaps for the lost scans.

Right now `WriteProducts` does everything in one sweep. It first runs coastline registration inline. It then builds a product for each present channel and each composite, and works out tie points for every product separately, even when several start at the same scan and have the same number of rows. Each file task then calls `MakeMap`, which repeats the whole inverse mapping from map pixels to picture coordinates for each picture. That task writes the GeoTIFF and then the PNG. `WriteMapPng` walks every pixel, blends the overlay's RGBA over it, and emits blue-green-red with no transparency. A channel's lost rows are only black bytes in the picture, so bilinear sampling treats them as data and draws black stripes across the map.

The waste is clear. In an ordinary pass all channels and composites share one geometry, so the tie points and the mesh-to-picture mapping are identical for each of them. I will key geometries by start time and height and compute each geometry's ties and `TMapSampling` once. The pictures of one geometry are then sampled together in batches, two batches per geometry to keep both threads busy, with each batch weighted by its bands. A composite whose three channels share its geometry needs no sampling at all. Bilinear sampling works band by band, so its map is the channel maps side by side. When none of those channels lost a row, their data pixels coincide, and the GeoTIFF can be written band-interleaved straight from the three maps. When rows were lost, I zip the three maps and mark a pixel as no-data unless all three have data. Composites that repeat a channel in their first two slots, or whose channels have other geometries, are still sampled as pictures.

Lost rows become a per-row flag on the picture view. For a channel, a row counts as drawn unless the channel's own `RowDrawn` says otherwise; an empty vector means every row is drawn. A composite's row 0 is the scan of its latest-starting channel. For each source channel I therefore shift by the difference in `FirstScanMs`, rounded to whole 8-row scans as the composite was assembled, and the composite row counts as drawn only if every shifted source row is drawn.

For the PNG, lines cover only a small share of a map. I will collect the overlay's covered pixels once per row and copy each map row unchanged, blending only those pixels. Output moves to red-first order with black as the transparent colour. That works because the sampler never writes 0 for data, no-data is 0, and the line colours are not black. The swath then sits on transparency, and lost scans show as holes.

Registration moves into its own `RegisterOnCoastlines` behind a flag so it runs only once, since it probably needs to be callable ahead of writing. Its callers and the header declaration still need a look. The work is staged: first sampling setup, overlay lines and the GCP GeoTIFFs, which need no map; then the sampling batches; then the zips; then the files, longest first. The cost is that every map stays in memory until the end, not just one per task.

Elsewhere, the sampler has to be reorganised so that triangles are scanned once for many pictures, and it has to honour the row flags. The GeoTIFF writer needs an overload that takes three band maps, plus band interleave. I am switching to fast Zstandard compression at the same time. The PNG writer needs the options for red-first order and transparent black. Tests should pin down that sampling several pictures in one pass, of any band count and stride, gives exactly what `MakeMap` gives for each alone. Pixels nearest a lost row must be no-data, and pixels beside the gap must keep the drawn row's values, never the lost black. A composite assembled from its channel maps should match a composite sampled directly.